Loading the settings file also decides which server to connect to. Because of that, every caller of loadini has to pass a server target, a flag saying whether the command line named a server, and a port-draw callback, even when it only wants settings back. Settings loading should only fill Settings, and the startup code should choose the server.

Right now loadini takes a ServerTarget, a server_from_command_line flag and a PortDraw. After the options and sections are read, it runs extractserver on s.host with s.defport, unless the command line already gave a server. It has to wait until the options are loaded because the host entry's port 0 means the default port. Callers that only want to reload settings, such as tests or a dialog reloading from a directory, still have to build a dummy target and an rng or lambda. That makes the header depend on the server list header.

I'll cut loadini down to Settings, ProfileStore and ConfigPaths and drop extractserver from it. Startup calls loadini first and then applies the host entry itself when c.server.IsServer is false, so a command-line server still wins. The host extraction needs defport, so it has to run after loadini returns. That order is easy to keep at the call site. An empty host leaves the target alone. This file now includes config/servers_migration.h, probably because the old [Servers] migration (checkservers) moves out of the server list header. That call needs a check that it still resolves. The tests drop the server assertions and keep the one that checks command-line nicks stay. Port 0 defaulting to defport should be tested against the new startup helper instead.